The import path describes what it carries as an "export snapshot", even though CSV and ODS readers and the saved-workbook merge all hand it sheets that are coming in, not going out. That name muddles the interchange code and makes the import planning API misleading. Please give the import pipeline an accurately named grid record, keeping its behaviour (cell limit, formats, ordering) unchanged.

Today the import-planning header includes the export snapshot record. Its three entry points, collect_imported_sheet_inputs, plan_import_sheets and dispatch_imported_sheets, take a span of ExportSnapshot. The readers produce the same type: import_csv_text, import_ods and import_ods_bytes. So does snapshot_all_sheets, which recalculates saved sheets to join a running workbook. The staged import and ImportRead structs hold vectors of it too. The name says export, but nothing on this path exports. I'll have these signatures take a span of ImportedGrid from a sheet-grid records header. The per-cell type becomes GridCell, and imported_format takes that.

I'll only rename and re-point includes. I won't touch logic. The running total still uses saturating_add on each grid's cell_count and refuses once it passes kMaxImportedCells, before anything is built for that sheet. The name, the cells() iteration with PlacedCell, and the formula-or-text choice stay as they are. The app's apply_imported_sheets, the interchange job structs and the CSV/ODS headers have to follow along. I'll leave the field named snapshots there so the change stays small, though that may be worth a later cleanup. Existing import tests should pass once the type is renamed. They should still pin the cell-limit refusal message, General cells picking up a format from their text, and row-then-column ordering of the writes.